The game state can be read from its data files, but it cannot be written back out. There is no way to produce the archive file, or the file meant for a single player, from a loaded state. That blocks saving a game after processing a turn, and it blocks handing players their own views.

Writing must produce the same text the format expects, including the orders section. It must also not leave a half-written file behind if something fails partway. Reading a written file back should give the same state, and the tests need a simple way to check that.

Today the state class loads data files section by section. Helpers such as TStatsEspionnage::LitDansORx read each player's keys, but nothing goes the other way. The record structs (TMonde, TMondeEvt, TFlotte, TFlotteEvt, TTresor, TJoueur, TPartie, TPartie2, TEvt) have no equality operator. Any check that a save-and-reload keeps the state would have to compare them field by field, and such a check quietly goes stale whenever a field is added.

I am adding a defaulted operator== to each of these structs. A defaulted comparison follows the member list by itself, so a new field is covered with no extra work. It is also what a round-trip test needs: load, write, reload, then compare the whole record. The members are std::array, std::vector, std::string and plain integers, and TJoueur also holds TORXStringList. I still need to check that TORXStringList has equality; without it, TJoueur's defaulted operator would be deleted. The arrays are indexed from 1, so slot 0 takes part in the comparison too. The reader has to leave slot 0 the same every time, or equal states will compare unequal.

On the state class I am declaring SauveEnORX(NoJou, Rep, FileName). NoJou 0 means the archive; any other value means that player's view. An empty Rep means the state's own folder, and an empty FileName means the standard name. The method writes through a temporary file so an interrupted write cannot damage the existing one, and it returns the path it wrote. SaveToFile is the plain archive case. TexteORX builds the UTF-8 text on its own, [ORDRES] section included, and can hand back the order lines. Splitting it out lets tests and a command look at the text without touching the disk. Following its comment, TexteORX also ranks the scores when an archive is written for a player, so I need to keep that side effect in mind.

Around this, TStatsEspionnage gains SauveDansORx to mirror LitDansORx. The number-list helpers gain a one-pass version of CompresseZeros, so writing large tables does not build and then trim strings. It must match the existing output exactly: zeros become empty items, trailing zeros and commas are dropped, and a lone item stays as it is, even 0. The JSON dump should also carry the spy stats, rankings and orders, so comparing two dumps catches anything lost. New save and history commands go in the command list.

Tests should pin down several things. Writing then reading a game gives records equal under the new operators. The archive and player files differ as intended. The compressed lists match CompresseZeros on edge inputs: all zeros, a lone zero, and interior zeros. A failed write leaves the earlier file intact.